The concert's count of hazards of a given type in flight misses some started ones: a hazard in its first frame is probably not counted, so anything deciding on that count sees too few right after a launch. The count should cover every started hazard of the type, including ones launched this frame.

Right now `inFlight` calls `HAZ_Iterate` with a callback and flag argument 0, and counts every visited hazard whose `type` matches. The hazard module seems to be moving toward a first-frame flag: the attack tests now clear `HAZ_FLAG_FIRSTFRAME` after `Start` to simulate "one module pass on". I infer from that that `HAZ_Iterate` probably skips hazards still in their first frame, so a missile or charge started this frame drops out of the count. That leaves a window where the concert thinks nothing of that type is in flight. I still need to confirm this against the iterator itself.

Rather than add a flag to `HAZ_Iterate` or change how it filters for every caller, I'll walk `GlobalData::hazards` directly. I'll count entries whose two low flag bits (mask 0x3) are both set and whose `type` matches, and treat that as "started". That includes first-frame ones and leaves other iterator users unchanged. I'll document this on the function. A test should start a hazard and, without any module pass, expect `inFlight` to count it. It should also check that an acquired but unstarted hazard, and one of another type, are not counted.